The 403 refusal message for disallowed origins is written out twice, once in caller_allowed and once in admit_request for preflight requests. If someone edits one copy and not the other, the two paths will report different text. The wording should live in one place so both refusals stay identical.

Right now caller_allowed sets fault to a 403 with the literal text "origin not allowed: only pages on localhost and the origins setting may call the shim" when an http or https Origin fails origin_allowed. admit_request builds that same literal for the chat or model-list preflight when allowed is false. Both copies match today, but nothing ties them together. I'll put a single constexpr const char* in the anonymous namespace and use it in both fault assignments. I'm not building a helper that returns the whole fault pair, because the status code is a plain 403 at each site and the only duplicated part is the message.

The fault fields probably accept a const char*, since both call sites already pass string literals. That conversion should still be checked. The behaviour does not change. A test should check that a disallowed http Origin on a normal request and a refused preflight to /v1/models or /api/tags both return 403 with exactly the same message text.